The Open and Save As dialogs must never open files in the folder they are showing. A dialog that opens a file to choose its icon or type can hang on a named pipe that has no writer, or stall on a file whose opening is held back, and then the editor freezes. I want a check that covers both dialogs. Each one should list a folder that holds such files, let the user type the folder's path into the name field, and close on Escape without opening anything. The open page should stay untitled.

The file-command tests already drive the real QFileDialog through WhenModal. They fill in the name field, pick a file type and press the buttons, and they check what the page ends up holding. None of them checks what the dialog touches on disk while it lists a folder or while its completer looks a path up. A Qt widget dialog builds its icons and types through a file system model. That model probably guesses types by name first and may fall back to reading content. If anything on that path opens a file, a FIFO or a slow file turns an ordinary folder listing into a freeze. I want a test that pins this down for both Open and Save As, as two data rows.

To catch a read by content, I put a FIFO named notes.txt in the folder. A text-like name is what invites a content sniff. With no writer, opening it for reading blocks, so a dialog that reads it would hang for good. That only works as a backstop, because a hang is a poor failure message and it stops the run. For a clean signal I also need a file that reports any open without blocking anyone. A write lease does that. Taking the lease with fcntl F_SETLEASE F_WRLCK makes the kernel send SIGIO to the holder when another open arrives. My handler notes the event and drops the lease straight away, so the other opener goes on. I prefer this to watching with inotify or tracing, because it stays in-process, it is synchronous with the open, and it never leaves the dialog waiting.

The lease needs some care. The file is created and written by this process and opened O_RDWR with O_CLOEXEC. The lease is taken only after the write, and errno is kept so that a failed lease reports why through QVERIFY2 instead of passing silently. A signal handler cannot reach an object, so the descriptor and the opened flag live in static members, and the flag is a volatile sig_atomic_t. The sigaction uses SA_RESTART so that interrupted calls in the dialog's threads do not fail, and the destructor restores the old handler and closes the descriptor. All of this is Linux-specific, so I pull in fcntl, signal and stat headers.

Driving the dialog takes some care too. I point it at the temporary folder and wait up to 20000 ms until its listView, read row by row under its rootIndex, shows plain.txt. Then I type the folder's path with a trailing slash into fileNameEdit, so the completer looks the folder up. I give that a short wait. Escape may first have to close a completer popup, so I press it up to three times, each time at the active popup if there is one and otherwise at the focus widget, and I stop once the dialog is hidden. If it is still visible, I reject it so that the test never hangs, and I record that it did not close.

The test then asserts that every expected modal was answered, that Escape closed the dialog, and that no one opened the leased file. It also asserts that page 0 still has UntitledName, so cancelling changed nothing.

If this fails against the current dialog setup, the fix belongs wherever the dialogs are built, probably by giving them icons and types that never need file content. That code still needs a look. The test itself only sets the standard for both dialogs.